After a pull or a scroll, the app keeps the drop-shadow images it drew for the overlay's label at every width the label took. They stay in memory until the next burst of drawing, and the app often sits idle for hours in between, so it rests larger than it did before the pull. Once an overlay has hidden, the app should give back the whole-surface images it kept and the heap they used. It should still keep the small patterns those surfaces are stretched from, so drawing the overlay again looks the same and costs little.

The surface cache holds entries in an ordered list with a byte count capped by shadowCacheBudget. Its only way to lose entries is probably eviction once the budget is exceeded, so a burst of distinct widths lingers. I want a shed operation that walks the order and drops every entry except patterns and the blurred silhouettes in the shadowCoverage layer kept for them, subtracting each dropped image's bytes. Clearing everything would be simpler, but then the next pull would have to re-blur the patterns, which is the expensive part. A shrinking budget wouldn't target the right entries. The caller goes in the app windows reducer through an optional overlayHidden hook. It fires when the drag back window hides, since that hides after the card, and when the scroll window hides. It is deferred a turn so the last frame's images are freed before the cache is shed and memory is returned.

For this file, the test draws a 100×70 card and then four slightly wider ones. It checks that the cache grew by more than those surfaces and that shedding removes exactly their bytes. The redraw must match pixel for pixel and add only one surface's bytes, which proves it came from the kept pattern and not a new one. A reducer test should pin that stand-by, preparation and presenting fire nothing, and each hide fires once.